If the program is killed while it is loading a scheme or restoring a backup, the data folder can be left half-written. On the next start it then opens inconsistent files. Startup should finish or undo that interrupted work before anything reads the folder, so a crash never leaves a mixed scheme.

Today CTumoApp::InitApplication checks the program folder lock, refuses to start if that fails, and then registers the .TSC scheme file type and returns true. Nothing at that point looks for a scheme load or backup restore that a kill cut short. Whatever partial state the folder holds is what the program reads next. The restore code in the store layer is what knows the steps it takes, so it should also own the recovery. I'll call its recovery entry point, RecoverSchemeFiles from store/RestoreScheme.h, passing g_strAppFolder.

The placement is deliberate. The call goes after the lock succeeds, so only one instance touches the files. It goes before anything else, including the file-type registration, so nothing reads the folder first. A refused start returns earlier and never reaches it. A clean folder with nothing pending should be a quiet no-op. That needs a look in the recovery code, along with whether it both rolls forward and rolls back. Tests should pin this down: an interrupted restore, with its leftovers planted, ends as either the old or the new scheme and never a mix.